The image prefetcher's progress and completion handlers cannot safely ask the prefetcher whether it has finished. Such a call from inside a handler should return normally, without stalling or wrongly refusing the handler, and the completion handler should see the prefetch as finished.

The prefetcher keeps its running, pending and finished state behind its own synchronisation. The progress and completion handlers are probably invoked while that state is still held, or before the prefetcher marks itself finished. If so, a handler that calls finished() on the prefetcher either blocks on the same non-recursive lock or gets a stale false during completion. Callers naturally want to check finished() from a handler, usually through a weak pointer to avoid a cycle, so this needs to work. My fix is to take what each report needs while holding the state, mark the prefetch finished before the completion report is built, and then release everything before calling any user handler. A recursive mutex would also stop the stall, but it would keep user code running inside the critical section, so I'd rather not use it.

The test should open the gate, start three sources, and have each progress handler call finished() through the weak pointer. It should then assert that completion sees true. After flushing the main queue, since reports may be posted there, it should check that progress answered exactly three times.